The title bar and the host bridge load on any top-level page named yoxa.localhost over http or https, as well as on yoxa://localhost. Any local server can serve a page under that name, so they should load only on the embedded yoxa://localhost page. The page's own world should also stop posting to the host's message handler directly.

Today kPrologue returns early unless the top-level page is yoxa: with hostname localhost, or http/https with hostname yoxa.localhost. BuildTitlebarScript puts that guard in front of the mount and boot code. The generated bridge probably carries the same check. Because any local server can answer to yoxa.localhost, I am narrowing the prologue to a single test: return unless the protocol is 'yoxa:' and the hostname is 'localhost'. The C++ origin checks now take an OriginForms argument. A start-up script has no way to read that argument, and this shell only serves the custom scheme, so I hard-code the narrow form in the script.

For the message handler, the generated code gains a separate channel script meant for the shell's private bridge world. Here I only declare kBridgeChannelScript and return it through a new accessor. App passes it in through config.bridge_scripts. Tests should check that the title bar script and the bridge contain the narrow check and never contain "yoxa.localhost". They should check that the bridge never mentions messageHandlers. They should also check that the channel script mentions messageHandlers and has both the top-window guard and the origin check.